Asking a window for a control under a name that was never registered currently reports a misleading "not of the expected class" cast error. The wanted behaviour is a Nil-object error that names the missing control. Separately, a window's Qt widget must never call back into a Window that has already been destroyed.

Today ControlAs casts whatever ControlByName returns. A name nobody registered probably yields a null pointer. The cast of null is also null, so the caller gets IllegalCastException saying the control "is not of the expected class". That sends script authors looking at types when the real problem is a typo or a missing AddControl. I check for a null control first and throw NilObjectException naming the control. After that check, a failed cast really does mean a wrong class, so the IllegalCastException stays meaningful. A test should ask for an unknown name and expect the Nil error, then ask for a known name with the wrong class and still expect the cast error.

The widget holds a Window& and is freed with deleteLater. After ~Window it can still get closeEvent or keyPressEvent and use a dangling reference. I turn owner_ into a nullable pointer that the widget checks before calling back. I add a private ReleaseWidget, shared by the destructor and HandleCloseRequest, that clears owner_, hides the widget, schedules deleteLater and nulls widget_. The header needs to declare ReleaseWidget.